When a batch resizes many photos, each one rebuilds its resampling tables (the horizontal column lists and the vertical row lists) from scratch, even though photos from the same camera usually share the same source and target sizes. Building those tables costs time on every photo and produces the same result each time. The tables should be reused when another photo needs the same ones. The output must stay byte for byte the same, and callers that do not ask for reuse must keep working as they do now.

Right now the HorizontalFilter constructor calls build_tap_lists with resample_scale(source_width, destination_width) and keeps the result by value in columns_. Everything else reads from that member: the fused check, runs_of, the sizing of results_, the exact per-row path, filter_reference_lists and filter_block. RowResampler does the same for rows_. The JPEG pipeline creates a new RowResampler for every photo it scales, so both table sets are rebuilt every time, even when the sizes match the previous photo.

I want the filter to hold the tables without owning a private copy. If a cache handed back copies, each photo would still copy the taps, so most of the cost would remain. If the filter held a plain reference, the cache would have to outlive every filter that uses it, which is hard to guarantee. A std::shared_ptr<const TapLists> lets the cache and any number of filters hold the same immutable tables, and const makes sure a filter cannot change lists another user relies on. I route construction through a shared_tap_lists(cache, loops, filter, width, from, to) helper that builds the lists directly when no cache is passed. The cache pointer defaults to nullptr, so other existing callers still get freshly built lists.

The key needs care. HorizontalFilter builds its lists for loops_, which is the result of loops_for(...) and may be the reference loops instead of the loops passed in. The kernel marked on each list (fused or reference) depends on those loops. So the key must cover the loops actually used, plus the filter, the width and both sizes. Otherwise a list built for one set of loops could be reused with another. The resample scale comes from the two sizes, so computing it inside the helper keeps it in step with the key. A build that throws must not leave a cache entry, so the same bad size fails the same way the next time. If the horizontal and vertical passes happen to ask for the same lists, they can share one entry. If sibling pipelines on other threads ever share one cache, it needs locking; I still need to check whether each sibling gets its own cache.

Everywhere the lists are read now goes through the pointer: columns_->size(), (*columns_)[i], and columns_->lists().data() in filter_block. The same applies to (*rows_)[i] in RowResampler's constructor and in write_row. The header gains <memory> and includes the cache header, and its constructor comment notes where the lists come from. The RowResampler constructor takes the cache and passes it on to horizontal_, and the JPEG pipeline passes &tap_lists_ when it creates the resampler.

Tests should check that output bytes are identical with and without a cache. They should check that a second request with the same parameters returns the very same TapLists object. Lists for different sizes, filters or loops must stay separate, in particular a filter that fell back to the reference loops. Finally, a failing build should throw again on each request rather than being remembered as empty.